Several randomized test files each carry their own copy of the helper that reads how many random models to run and from which seed, taken from TICKCHECK_RANDOM_MODELS and TICKCHECK_RANDOM_SEED. The copies have already drifted: one handles an empty variable differently from the others. There should be one shared helper so every test reads these variables the same way.

In the symmetry differential test, a file-local EnvironmentNumber reads a variable with std::getenv. If the variable is unset or empty it returns the fallback; otherwise it parses the text with std::strtoll. The test uses it for the model count, defaulting to 80, and the first seed, defaulting to 0. The same function appears word for word in the verdicts, traces, liveness-differential and language-differential tests. The liveness test's copy is different: it calls std::atoll and only checks for nullptr, so an empty TICKCHECK_RANDOM_MODELS there means zero models instead of the default. The bug comes from copying code instead of sharing it.

I will add one definition in a support header, environment.h, under the testing namespace next to TempDir. I will include it here and call testing::EnvironmentNumber. Each test keeps its own defaults, so 80 and 0 stay the same in this file. I will give the shared version the empty-means-fallback behaviour that most copies already have. That quietly changes the liveness test to match. Every duplicate has to go at the same time, or it will shadow the shared name or drift again. A small test of the helper should pin down three cases: unset gives the fallback, empty gives the fallback, and a number is parsed.